The sixteen-byte copy that replaces special characters is slow on typical input. Whenever any byte in a block is a line feed, carriage return, double quote or byte 141, the whole block falls back to substituting byte by byte, and that is common in text. The whole block should be handled in bulk regardless of content. Output must stay byte-for-byte identical, including the rule that 141 is treated as a carriage return first.

Right now copyBlockSubstituted loads sixteen bytes under SSE2 and ORs together four _mm_cmpeq_epi8 masks for 10, 13, 34 and 141. If the movemask is zero it stores the block unchanged. Otherwise it loops over all sixteen bytes calling substitute. Any block of text that holds a newline or quote pays the full scalar cost, so the fast path helps only on blocks that need no substitution. I plan to drop the branch and do the substitution in the vector register. For each target value I compare to get a mask, then blend with andnot/and/or, keeping the original byte where the mask is clear and the broadcast replacement where it is set. That takes four compare-and-blend passes and one unconditional store.

Order is the subtle part. substitute probably maps 141 to 13 before the CR mapping, since CHANGESPECIALCHARS applies HARDCR first, so 141 has to become 13 before 13 becomes 191. The replacement values 191, 192 and 193 lie above 141, so none of them trigger a later pass. I still need to confirm these values against substitute and copyWordSubstituted. The non-SSE2 path stays as is. A test should compare the block function with per-byte substitute across all 256 byte values in every lane position, with 141 in particular, to confirm it produces 191.